The comment paragraph on in-place copies in the header near Pending_outputs wraps unevenly. "It starts only once" breaks the line far too early, and the lines after it follow that bad break. It should be refilled to the same width as the rest of the comment so it reads cleanly, with its wording unchanged.

The comment covers several things: locking the copied-into target for up to lock_wait seconds, when the copy starts, what a failed copy leaves behind (the old content back through a reflink on btrfs or XFS, or else an empty file), and where the message says the new content is kept. Its text is right. Only the layout is wrong. A line ends short at "It starts only once" and every later line of the paragraph breaks off that, so the block looks ragged next to the lines above it. I will refill the paragraph from that sentence to its end at the width the surrounding lines use, keeping every word, the parentheses and the order of sentences. I will not reword it, because a formatting cleanup should not change what it documents.

A related layout fix is also needed in another file. In Output_file::State, the trailing comment on the pending member runs too long and pushes the aligned column over. It should move to its own line above the member, and the comments on the next members re-aligned. Nothing behaves differently, so there is nothing to test beyond checking that the text stays word-for-word the same.